When the last exercise of a session is checked, the end-of-session question pops up and takes the focus at once. A screen reader user hears only the question and never hears whether the last answer was right. The final verdict should be spoken together with that question.

Today FrmOperativoMeno::checkAnswer builds the verdict sentence with Exercise::verdictSentence and passes it only to switchAfterCheck. Then menusAndEndOfSession opens the YesNoInformation message box with just the text, style and title. Because that box grabs the focus straight away, whatever switchAfterCheck announces is probably cut off, so the last verdict is lost for screen reader users. The cleanest fix is to compute the verdict once, hand it to menusAndEndOfSession and forward it to m_services.messageBox as text to speak before the question. Relying on timing or delaying the dialog would be fragile. The message box service, and its test double that records a spokenFirst field, need to accept this extra argument. Other callers of messageBox probably need a default so they stay unchanged.

The test should check that the question text stays exactly as it is now. It should check that spokenFirst carries the verdict: "Esatto.", a seconds count matched with a regular expression because the time varies, and the closing "Esercizio 4 finito: 8 risposte esatte su 10." It should also check that the No response still leads on as before.